The "communication with port" command does nothing today. Choosing it should send the current function's truth table to the multiplexer board on the parallel port. It should refuse systems with more than four variables. When there are several functions, it should ask which one to send, and it should report a port that cannot be opened. The port must be released afterwards, and the command must also be testable against a simulated board.

OnComunicacionConPuerto is an empty handler, so the menu command is dead. The transfer itself belongs in the system: SendFunctionToPort saves the control and data registers, shifts in the chosen function's sixteen truth values, runs the port dialog and restores both registers however it ends. So the document only has to gather inputs and provide a port. First I refuse more than four variables with a message, since the board takes sixteen values. If GetNumFunctions exceeds one, I run CFuncion_a_enviar with the function count and return on anything but IDOK. Otherwise I send function 1, because the numbering is 1-based.

I could construct CPuertoPpdev directly, but then nothing could run without real hardware. So the document gets a FabricaPuerto set through SetPortFactory, falling back to CPuertoPpdev::Factory(). Opening can throw CErrorPuerto, which I catch to show its what() and abort. Holding the port in a unique_ptr scoped to the handler frees it after the visit. Errors during the visit are reported by SendFunctionToPort itself. CComunicacion::Run serves as the dialog callback. Tests should pin down the variable limit, cancelling the selector, the open failure message, and that a simulated board gets the right function's values with its registers restored.